The C++ sources, including this frontend test, are laid out inconsistently with the project's formatting rules. Includes are sorted case-sensitively, trailing comments use uneven padding, and line wrapping differs from file to file. The whole tree should read as if one formatter produced it, so that formatting checks and future diffs stay quiet.

In this test file the includes put "frmConfig.h" after "RoundedShape.h" and "Twips.h", because uppercase sorts before lowercase. The other test files and sources follow the same pattern and will also change. The rule I want is case-insensitive ordering, so "frmConfig.h" goes right after "ClickLabel.h". In twipsRoundHalfToEven the trailing "// 7.5 px" and "// 6.5 px" comments are padded to line up by hand. I'll reduce them to the formatter's own alignment instead of keeping the hand spacing. I'm doing this with one consistent formatter pass rather than hand-editing each file, because hand edits drift again.

Nothing here may change behaviour. The expected values stay exactly as they are: TwipsToPixels giving 8 and 6 for the half-pixel cases, 326 for 4890, and the same TwipsRect. The include order should not matter either, since each header should stand on its own, but I still need to build to confirm that. Afterwards the formatter check should report no differences, and the existing tests should pass unchanged.